If a user types the name of a ZIP archive, a picture or some other binary file into the open dialog, the program tries to open it as a vehicle's file. It may then write a settings file or a lock next to it, or let a later save overwrite it. Such files should be refused up front, with a message naming the file and saying why, and nothing on disk should change.

At the moment the open path assumes every module file is grid text. Before the loader ever tries to read it, the code has already set up the state that leads to a settings file, a lock and later saves, so a binary file can have things written beside it. I want a cheap check that runs before any of that. The check looks at the head of the file and asks whether it can be grid text. The writer's own text never contains NUL, but archives and pictures have NULs in their first bytes. If the encoding detection says Latin1, I reject when any byte is NUL. Otherwise the file is UTF-16 after its mark, so I look at byte pairs from offset 2 and reject on a 0,0 pair, which is a NUL character. UTF-16 without its mark is detected as 8-bit and is rightly refused.

gridTextRefusal reads the first 64 KiB. It returns nothing when the file cannot be opened, because the existing load already explains that failure better. openVehicle calls it for each module except Drivers and throws EFOpenError. Tests should pin down mayBeGridText's cases: writer output, the bare mark, empty input, big-endian, Latin1, ZIP, PNG, unmarked UTF-16, and an embedded NUL. A second test should check that opening a zip, a png or random bytes leaves the folder's bytes unchanged and that a save is refused afterwards.